The serial-port test that checks by-id links come first, followed by devices with a real UART, is not wrapped the way the project's formatter lays out code. Two initializer lists break at different points than the formatter would choose. This causes noise whenever the file is reformatted or a format check runs. The test should be formatter-clean, with no change in behaviour.

The test LinksFirstThenDevicesWithARealUart creates fake device nodes by looping over a braced list of names. It then writes a sysfs "type" file for ttyS0, ttyS1 and ttyS10 by looping over a vector of pairs. Both loops are wrapped by hand. The first list breaks after "ttyS10" when "ttyS11" would still fit on the first line. The second loop keeps the vector's type on the same line as the structured binding, and breaks inside its braces. The formatter, probably clang-format with the project's column limit, packs these differently. So a format check flags the file, and an automatic reformat would produce unrelated churn in some later change.

I am only rewrapping the file to match the formatter's output: "ttyS11" moves up to the first line of the name list, and the loop now breaks after the colon so the vector and its three pairs sit on one line. No names, types or order change, so the fixtures and assertions stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file. Other files in the same pass may need the same treatment, and I should check that separately.